Receiving mail has three faults. It writes the ID and password to the account file on every run, even when the user did not ask to keep them. A run that fails, whether it cannot connect, is refused or breaks partway, can still put up the "新着メールなし" notice, which tells the user there is no new mail when the run never finished. A failed connect also leaves the user with no reason. The receive run should also stop choosing dialog titles and Japanese sentences, so that the window side words every message the same way.

Right now `Run::execute` calls `settings::saveAccount` on every run with whatever account the request carries. It does not check whether the user chose to keep the ID and password. I am putting that write behind a `keepAccount` flag on the request. When the flag is off, `m_outcome.accountSave` keeps its default value. The controller probably treats a false `accountSave` as "could not write the account" and warns the user, so I need to check that the default reads as success. Otherwise an unkept account would raise a false warning.

The no-new-mail notice is requested whenever `m_newMailStored` is false. That is also true after `kConnectFailed`, `kAuthenticationFailed` or `kSessionFailed`, so a broken fetch ends with an error and then a cheerful "新着メールなし". I am adding the condition `m_outcome.succeeded()` so that only a successful run can claim there is nothing new. A run that ends early with `kNoServer` or `kNoAccount` also counts as not succeeded, assuming `succeeded()` reads them that way. That matches what the header comment will say: a failed run never claims there is no new mail. When a connect fails I now also record `transportMessage(m_transport)` in `serverMessage`, as the authentication path already does. The caller then has a diagnostic to show when it tells the user what to check.

The bigger part is the messages. Every `onMessage` call currently builds a `ReceiveMessage` with a title, sometimes `kErrorTitle`, sometimes empty, and a text that is the server's text or a finished Japanese sentence, some with counts pasted in with `std::to_string`. The window observer then guesses warning or information from the kind and falls back to the program title. So the wording is split between this file and the UI. I could keep the texts and just fix the titles. But that leaves each new message kind spread across two layers, and the tests end up matching substrings of prose. Instead each message becomes a kind, a number and a diagnostic. `kRecovered` carries `m_outcome.recovered`, `kDeleteFailed` carries `deleteFailed` plus `m_deleteFailure`, `kStoreFailed` carries `m_storeFailures` plus the store failure's message, and `kFetchFailed` carries the mail number plus the server text. The fixed-text kinds, which are attachment cannot be opened, split mail incomplete and recovery unavailable, carry zero and an empty detail. The constants `kErrorTitle`, `kAttachmentCannotBeOpenedText`, `kSplitMailIncompleteText` and `kRecoveryUnavailableText` go away from the header. The UI side words every kind in one place and decides how severe each one is.

One thing to watch is that the number means different things per kind. For `kFetchFailed` it is the position of the mail that failed. For `kStoreFailed` and `kDeleteFailed` it is how many mails were affected. The UI wording has to read it that way, and the header's comment on `MessageKind` should say so. Authentication and close failures pass zero and rely on the detail alone.

Other places have to follow. The `ReceiveMessage` struct changes shape. The window observer stops building titles and hands the message to a shared wording and telling helper. The controller has to report what the run did not report as it went, which is a start failure such as no server or a failed connect, and an account that was meant to be kept but could not be written. The header's run-order comment needs its steps 2, 3, 4 and 9 reworded.

The tests should pin down several things. A full box reports `kStoreFailed` with count 2. A sync failure puts the injected error text in `detail`. A broken fetch reports `kFetchFailed` with count 2 and requests no notice. A close failure still reports `kCloseFailed`, with the title assertions dropped. I would add a case where `keepAccount` is off and the account file stays untouched, and one where a connect failure leaves the transport's text in `serverMessage` and requests no notice.